The video decoder does all its work on the caller's thread. Each frame shown is first decoded and then converted to the requested size, one after the other, so playback pays for both steps on every frame. The goal is for the next frame to be ready sooner, with decoding overlapping the conversion of the current frame. Seeking backwards, jumping to the end and destroying the decoder mid-playback must keep working. Each request must still return the same picture it does today.

Right now a frame request in VideoDecoder decodes forward from decoded_ when no key frame lies in between. Otherwise it seeks to the key frame at or before the target and decodes from there. Then Convert scales the frame into the caller's media::Frame. All of it runs serially on one thread. Playback is mostly sequential, so while frame n is being converted the decoder could already be producing n+1.

I plan to give the decoder a worker thread that keeps decoding ahead into a queue of frames, guarded by a mutex and woken by a condition variable. Frames get recycled through a spare list so nothing is allocated per frame, and an owned list lets the destructor free every frame. A busy_ flag marks when the worker holds file_, because the demuxer and codec context cannot be shared. Before the caller seeks or touches file_ itself, it has to stop the worker, wait until busy_ clears and discard the queue. A whole frame queue keeps the code simpler than a single slot and leaves room for a short read-ahead. The end of the stream must be recorded so the worker stops and the caller still sees the end as before. The destructor has to set quit_ and join the thread, even while a decode is in progress.

The test should cover fixed stop points, including very early and near the last frame. At each one it should jump back, then to the end, then forward again, check the frame counter every time, and destroy the decoder while the worker is still running. It should also pass under ThreadSanitizer. I also want to document that the output frame's contents are undefined after a failed draw.